The SQLAlchemy token repository binding is noisy. Nearly every call repeats the `vorn::` qualifier, and a few names are pulled in one at a time with scattered using-declarations, so the module-building code reads worse than the logic it registers. The sibling repositories for users and third-party integrations are being brought to one compact style, with the equality-filter helper now under its shorter name `eq`. This file should match them so the three read alike and keep compiling against the shared storage header. Behaviour must not change: same class, same methods, same queries, same return types.

The file defines `SqlAlchemyTokenRepository`. It has a `token_row` helper that queries `DBToken` for the first row whose `client_id`, `user_id` and `id` match `call[1]`, `call[2]` and `call[3]`. The `VORN_MODULE` block imports the needed Python names, checks `repository_names`, and builds the class with `get_token`, `create_token` and `revoke_token`. Almost every identifier in that block is written out as `vorn::import_into`, `vorn::require_globals`, `vorn::Param`, `vorn::ClassBuilder`, `vorn::or_none` and `vorn::py::bool_`. A function-local `using vorn::arg, vorn::Function;` and an anonymous-namespace `using vorn::Call, vorn::module_global;` sit alongside them. The mix of styles is the whole complaint.

The related files are moving to a single `using namespace vorn;` at file scope, above the anonymous namespace. Inside it they put `using namespace sqlalchemy_storage;`, which resolves against `vorn` once that namespace is open. They also call the column-equality helper `eq` instead of `equals`, which suggests the shared storage header is renaming it. If so, this file breaks unless it follows, so switching the three calls in `token_row` to `eq` is required rather than cosmetic. I should still check the header to confirm that `equals` is actually gone, or kept only as an alias.

I could have kept the per-name using-declarations and only widened them. The sibling files settle the question, though: a file-scope using-directive is the convention being adopted, and matching it keeps the three repositories diffable against each other. The cost is ambiguity. An unqualified `Function`, `arg`, `Param` or `or_none` could collide with something from `nb` or the standard library if those are also brought in with using-directives. The explicit `nb::` and `std::vector` qualifiers stay as they are, so that risk looks small, but the compiler will tell me.

Nothing outside this file needs touching for this step beyond what the other repositories already do. The token storage module in a sibling file also drops its hand-written `__init__` and doc lambda for `keeping_init` and `doc_from`. That is a separate simplification and not something this file uses.

A test should import the compiled module and confirm three things. `SqlAlchemyTokenRepository` still subclasses `BaseTokenRepository`. Its methods keep the same signatures and return annotations: optional-or-none token, `None`, and `bool`. Against an in-memory engine, `get_token` and `revoke_token` still select by client id, user id and token id together, so a token with a mismatched user is neither returned nor revoked.